The criteria evaluator test repeats parse-error checks that belong to the syntax analyzer's own tests. It pins the exact "SyntaxAnalyzer::factor - unexpected sequence!" trace and probes extra bad texts. Trim this so the test covers only the evaluator's own contract for bad input.

The test InvalidTextsGiveMinusOneAndResultsAreTheLow32Bits currently evaluates an empty text, expects -1, and checks that the traces contain the exact "SyntaxAnalyzer::factor - unexpected sequence!" message. It then evaluates "[X] == 1" expecting -1. After that comes the real evaluator behaviour: a CriteriaEvaluator built from "1 +" returns -1 and reports the failure once rather than once per record. The exact message text is the analyzer's business, and SyntaxAnalyzerTest probably already pins each message. Duplicating it here means an analyzer wording change breaks an unrelated test.

I will drop the empty-text and "[X] == 1" probes along with the message assertion, and keep the "1 +" case as the one example of a failed parse. I will fold the remaining intent into a single comment. That comment says that unparseable text gives -1 and keeps failing, and that the walk says so once, and it points to SyntaxAnalyzerTest for the messages. TraceCapture stays, because the "once, not per record" check still uses it.